Tests that need a long-running program they can watch while it runs, for example one writing into a FIFO the test reads, or one they kill themselves, have only two options today. They can use the blocking run-to-completion helper or the daemon wrapper. The fork-and-redirect logic both of those use cannot be called on its own. I want that spawning step available to other test code, so they can start a process in its own group and manage it directly.

The file-local `spawn` in the anonymous namespace forks and puts the child in its own process group so a kill reaches whatever it starts. It also sends stdout and stderr to `outputPath`, applies `env` on top of the test's environment, and calls `_exit(127)` if exec fails. Both `RunProcess` and `TDaemon::Start` call it, but it has internal linkage, so no other translation unit can reach it. Duplicating the fork logic in a new test would risk drift, for instance losing the process-group setup. Adding another wrapper type would guess at needs I don't know. The simplest option is to give it external linkage under a clearer name, `SpawnProcess`, and declare it in the header beside `TProcessResult` and `RunProcess`. The header comment should say that the output path can be a FIFO, since a reader must be present or the open can block.

The function moves out of the anonymous namespace. `decode` stays inside it. Both callers switch to the new name, and their behaviour doesn't change. The caller keeps full responsibility for waiting on the pid and killing the group. A test should spawn something that writes to a file or FIFO, check the output, and then kill the process group to confirm the child really got its own group. RunProcess and TDaemon tests should still pass unchanged.